The main trainer window has become one large class that owns the replay clock and period switching, the trading buttons and statistics, the indicators, and file handling all at once. The tests reach straight into its internals: they read the training run through a public member and call every handler on the window itself. Any reshaping of the window breaks dozens of tests. I want the window's duties grouped into clear parts, with the tests going through those parts. Every replay, trading and indicator behaviour must stay exactly as it is now.

Today the honest-replay tests treat CTarvelloWindow as a flat bag. They read `wnd.m_run` for the cursor, chart bars, indicators, account book and list. They call `OnNextBar`, `OnPeriod`, `OnStepBack`, the zoom handlers, `GotoTime`, `SetHonestReplay`, `OnHonestReplay` and `GetReplayClock` for the replay. They call `OnBuy`, `SelectOrderRow`, `OnCloseOrder` and `GetStatText` for trading, and `AddIndicator` for indicators. All of these sit directly on the window. The other test files and the script runner work the same way: the runner sets `m_bAutoSave` directly and reaches `m_comboCurrency`, and the trade test reaches `m_comboLots`.

The need comes from how much the window does. Its surface is the union of every concern, and the tests depend on all of it, including raw data members. I am splitting the window's work into a replay part, a trading desk part, a chart/indicator part and a files part. The training run stays reachable through an accessor, not a public member. The tests then have to name the part they drive. So a step becomes `wnd.Replay().OnNextBar()`, a buy becomes `wnd.Desk().OnBuy()`, an indicator goes through `wnd.Charts().AddIndicator(...)`, and the run is read through `wnd.Run()`.

The code suggests an easier route: keep thin forwarding methods on the window so that none of the tests change. I am not taking it. It would leave the same wide surface in place and hide which part a test actually exercises. Making the tests a friend of the window would also keep them tied to its internals. Going through the parts is more verbose, but each call site now says what it drives. The controls get the same treatment, with `CurrencyBox()` and `LotsBox()` standing in for the raw combo members. Auto-save becomes `Files().SetAutoSave(false)`.

A few things need care. `ExpectHonestChart` binds `const CTrainingRun& run = wnd.Run()`, so `Run()` must return a reference to the real run, not a copy. Otherwise the honesty checks would look at a snapshot. `Shown` still loops stat ids from `CTarvelloWindow::IDC_TOTAL_MONEY` to `IDC_LOSS_ORDERS`, so those ids stay on the window class even though `GetStatText` moves to the desk. `GetReadoutText` moves to the replay part, so the text `Shown` compares must come out the same as before. `SelectOrderRow` followed by `OnCloseOrder` both live on the desk, so the selection they share has to be the same state. The script runner's use of `StepNextBar` also needs a look to decide which part owns it.

Besides this file, the trainer step-back test, the trade statistics test and the script runner all need the same rewrite. One of them pulls in a new test-support header for window access, which I still need to check. Any other code calling these handlers on the window directly also needs a look.

No behaviour should change, so the existing assertions are the check. The random scripts must still never show a later minute. Period round trips must keep the clock at 65 * 240 - 1 and give back the same shown state. Stepping a forming D1 bar must complete it. At the file's end the message must still be "已经到结尾!" with the clock unchanged. Switching the rule off must rescale the cursor to 1 and 42. The ini file must keep `HonestReplay=1` when a script switches the mode. All of these should pass exactly as written, now going through the new accessors.